Delete Checked uses too much memory on large result sets. When it starts, it builds a plan that holds, for every ticked row of "Files to delete" and for every candidate that might serve as a keeper, its own record with a path view and a file identity. It also builds a hash set of the target paths. At the cap, each of these has about a quarter of a million entries, so the plan costs much more memory than the tables it describes. Delete Checked should produce the same targets, keepers, order and results as it does now, using far less memory.

Right now `PlanDelete` walks the ticked rows of the delete table, up to `DeleteCount` and the stored size. For each ticked row it pushes a `DeleteTarget` holding the entry number, the path view and a full `FileIdentity`. It inserts the path into an `unordered_set<string_view>` and the size into a set of sizes. It then walks every candidate and pushes a `DeleteKeeper`, a path view plus an identity, for each candidate whose size matches some target and whose path is not itself a target. The paths are already views into the tables, so the tables must stay unchanged while the plan is in use. The cost is the duplicated identities in every record, plus one hash node per target path. At a quarter of a million entries on each side, that adds up.

The plan can hold indices instead of records: entry numbers in the delete table for targets and row numbers in the candidate table for keepers, along with pointers to both tables. The header gets `targetEntries`, `keeperRows`, the two table pointers, and accessors `target(i)`, `keeper(i)`, `targetCount()` and `keeperCount()`. The accessors build a `DeleteTarget` or `DeleteKeeper` by value from the table row. Callers that held a reference to `plan.targets[i]` switch to a value copy from `plan.target(i)`, which is cheap. The constraint that both tables stay unchanged is the same as today, only now it covers row positions as well as path storage, so the header comment should say that.

For the membership test I replace the hash set with a sorted vector of `string_view` and use `binary_search`. That is 16 bytes per path with no node overhead. I pay O(log n) per candidate lookup, but only for candidates whose size already matched, since the size check runs first. I keep the size set as it is, because distinct sizes are fewer. To avoid the vector doubling and leaving slack, I count keepers in one pass with the same predicate and reserve exactly that many before filling. Targets are already reserved to the tick count. Evaluating the predicate twice is cheaper than the wasted capacity.

The existing bounds have to stay intact. Ticks beyond `DeleteCount` or the stored size are still ignored, and `walked` is clamped by `std::max(walked, 0)` in the count. Duplicate target paths behave the same under a sorted search as under a set. Target order stays list order, because the sort touches only the lookup copy, not `targetEntries`.

Every use of `plan.targets` and `plan.keepers` elsewhere has to change: `PlanRowRemoval`, `DeleteCheckedWalk`, the delete pass's run building and verification, the no-copy question text, the session's plan setup, and the command-line driver. Separately, and in the same spirit, `ListRow` construction can reserve its text buffer exactly. `MakeListRowFor` would pass its sub-items as a span at construction instead of appending them one by one.

A test should check that the plan yields the same targets, in list order with matching entry, path and identity, and the same keepers as before. It should cover a candidate whose path equals a target's being excluded, a candidate of an unmatched size being excluded, and ticks past `DeleteCount` being ignored. It should also check that `PlanRowRemoval` still maps results back to the right list rows.